The in-memory disk that the tests run against still speaks in raw integer descriptors and -1 or 0 status codes, and it lags behind the platform interface the program now wants. Every caller has to remember which number means failure. Opening for rewriting exists twice, once with an identity check and once without. Each platform also invents its own names for replacement and recovery files. The in-memory disk should work with typed file handles and plain success or empty results, take one rewriting call with an optional identity guard, and use whatever names the program asks for when it creates a file beside a page.

At present MemoryPlatform hands out `next_fd_` integers from `open` and looks each one up in `open_` inside every operation. Failure comes back as -1 from `read`, `write`, the openers, `change_directory` and `close_file`, which returns 0 on success. `list_directory` fills an out-parameter and returns a bool. `open_for_rewriting` and `open_for_rewriting_if` are almost copies of each other. The differences are the `Op` used for the injected failure, the identity comparison and the point where the read-only check happens. `create_replacement` and `create_recovery` make up their own names, ".splyce-" plus a counter and ".splyce-recovery-" plus a counter and the page's basename, so the choice of name sits in each platform and not in the program.

The signatures follow the interface. Openers return `FileHandle`, and an empty handle means failure. `read` returns `std::optional<int64_t>`. `write`, `sync` and `change_directory` return bool. `list_directory` returns an optional vector. `FileHandle` still has to reach `open_` somehow, so I add a small `open_file` helper that maps a handle through `number_of` to an `OpenFile*`, or to null. `open` wraps the new number with `handle`. `close_file` keeps its int parameter and now returns bool. My guess is that the handle closes itself through that number, but I still need to check how the base class calls it.

I fold the two rewriting openers into one `open_for_rewriting` that takes a `const FileIdentity* only_if`. I could have kept both and pointed one at the other. A nullable guard is what the interface asks for, though, and it removes the duplicate body. The injected failure has to stay keyed the way tests already rely on. It therefore picks `Op::open_for_rewriting_if` when a guard is given and `Op::open_for_rewriting` otherwise. The order of checks follows the old guarded version: existence and identity first, then `read_only`. For the unguarded call this only changes which branch rejects a read-only file, and the result is the same empty handle with the bytes untouched.

For new files, both creators take a `NewFileName` and build the name in one place, `new_name`. That is `beside` with the head, the next `temp_counter_` and the tail. The recovery name no longer adds the page's basename on its own, so the program has to put it in the tail if it wants it there. Tests such as `map_calls` still recognise temporaries by the ".splyce-" prefix, so the program's names probably need to keep that head. I should confirm this.

Some behaviour must not change. A write with a `keep` limit still stores the partial bytes, moves the position forward and bumps the version, then reports failure. A read with a non-negative `keep` still returns a short count, while a negative one returns nullopt. `list_directory` still reverses its names on purpose so that the program has to sort them. `carry_attributes` and `inspect_open` keep the same ownership rules and only change how they find the open file.

Everything that overrides these methods needs the new signatures. `RecordingPlatform::write` becomes a bool passthrough, and `SizeLyingPlatform::inspect_open` takes the handle and uses `path_of(file)`. The recording disk also starts logging whether signals were held. `map_calls` can then mark write-back calls by that flag instead of guessing from the number of opens and from inspects. Tests should pin down several things: the guarded rewrite refuses on an identity mismatch and leaves the bytes alone; the unguarded rewrite refuses read-only files; failure injection still selects the right `Op`; short writes store their bytes but report false; and created names take the requested head and tail around a count that keeps rising.